Several declarations in the room session header carry no comment, while their neighbours explain what they do. These are PeerTopic, SendFrame, and HostSession's Knock, FromGuest, Forget, PumpLobby and Unlist. A reader has to open the implementations to learn what a knock from a seat means, what happens to a frame, or what the lobby listing does. Each of these should be documented the way the rest of the header is.

The header already describes most of its members in short, plain comments, such as the one on PeerChannel or on Stranger. A few were left bare. PeerTopic is the topic the peer's frames are published to, and SendFrame seals a frame of a kind and publishes it to the peer. On the host side, Knock takes a guest's knock from its seat with its key, and a knock from a seat that is not its key's, or a second knock, counts as a stranger's. FromGuest opens a sealed frame from a seat with that guest's channel and passes the peer's frames to the game. Forget drops a seat's guest and its knock. PumpLobby answers the lobby's asks with the room's listing while the room waits, and Unlist takes the listing down.

I am adding only comments, in the same voice as the existing ones. PumpLobby and Unlist share one comment because they are paired, just as the paired declarations in the other headers are treated. Nothing in the behaviour changes, so no test is needed. I still need to check each statement against the implementations, the stranger rule for Knock in particular, so that no comment claims more than the code does.